When my edits have not reached the keypad yet, for example because it has stopped answering for a while, the status bar still says "Connected". Quitting, picking another keypad or switching to the offline demo then drops those edits without a word. Loading a file onto a keypad that stops answering partway gives no account of what got written. Also, after loading a file where some buttons are disabled, the editor should show the scene the keypad is actually playing. I want the pending edits visible, a question before they are thrown away, and a clear report of a stopped load.

Today the status text in StatusWidget comes only from the connection state, and heartbeats keep that state at Connected while MSPComm still holds writes the keypad never took. MainWindow::closeEvent saves geometry and closes without asking anything. handleDiscovererTimeLimit stores the chosen address straight away. handleConnectionState enters the offline demo unconditionally. readFile hides the progress bar and returns result.ok, so a load that stopped halfway ends silently. Pending work exists as MSPComm::waitingWrites, but nothing in the window reads it.

I don't want a new connection state for "pending". The keypad really is reachable, heartbeats go on, and other listeners on stateChanged would react wrongly. Instead StatusWidget remembers the last state it was given and gets a setWaitingChanges slot, connected to MSPComm::waitingWritesChanged and seeded once when the status bar is built. While the count is above zero and we are not in the offline demo, the count replaces the state text: "1 change waiting for the keypad", or the plural form.

For leaving, I don't want three separate dialogs. There will be a single gate, mayLeaveKeypad, which takes the kind of leaving and for now only asks mayDiscardWaitingWrites. Later kinds of unsent work can join it. closeEvent ignores the event on refusal. The discoverer returns before changing the address, but only when the choice is really another keypad: it compares MACs when we know one and addresses otherwise, and it skips the question when no address is set yet. The offline demo is awkward because the state has already changed by the time the handler runs, so on refusal it sets the state back to m_previousState. When the user discards, waitingWrites has to drop to zero and the write must not be sent again once the keypad wakes. readFile shows a warning titled "Loading onto Keypad Stopped" when the result carries a keypad failure. The wording of that failure is built in the restore code, and I still need to check it there.

An older progress test pointed MSPComm at a silent address. With the new warning, that would now pop a dialog. So it moves to a KeypadSimulator and checks that no message box title was set.

In the environment test I want small helpers. washOf returns the colour-wash effect of a scene. statusText reads the "textLabel" label. connected waits for Connected, then for the simulator's editor event, exactly one GET of the shows, and no outstanding replies. That way later steps don't race the initial read.

The tests should pin down the following. First, a file saved with scene 6 active and buttons 3 and 8 off, loaded onto a keypad that already has them disabled, leaves the simulator on scene 6. The model index is 5, scene6Button is checked and the label reads "Scene: 6", and all of this still holds after every reply has been read. Second, with the simulator stalled, a speed change shows the waiting text, and a heartbeat does not restore "Connected". Cancel keeps the window open with the exact question text, and Cancel on the demo keeps us Connected. Ending the stall brings back "Connected" and delivers param1=5. Discarding a second change lets the window close, sets waitingWrites to 0, and no further POST to /api/v1/shows/2 appears. Third, stalling when scene 4 is requested yields the exact sentence naming the address, "5 s", and the scenes written and not written.